The benchmark report's step-by-step section no longer matches the shipped DLL. The secret file is now opened with CreateFileW, and its folder is made with CreateDirectoryW, so the list of patched imports is out of date. The report also lacks a section on what the new checks cost. Both need to be correct so readers can trust the timings.

The report writer describes section 3 by naming the imports that bound each step. Today it lists CreateFileA and CreateDirectoryA. The DLL now opens the pipe with CreateFileA and the secret file with CreateFileW, and it creates the folder with CreateDirectoryW. The breakdown code is gaining a CreateFileW hook, and its folder hook is moving to CreateDirectoryW. So the text should list CreateFileA, CreateFileW and CreateDirectoryW, matching the patches. If the text and the patches disagree, readers are misled about which calls were timed.

The service side also adds a user check and the client adds a signature check. Those steps already appear inside the step names. I also want the report to carry a separate section on what those checks cost, so WriteReport calls a WriteCheckCosts routine right after WriteTables and before the file is closed. That routine still needs to be written, fed from the same Results. The order matters: the check-cost section sits after the tables and before WriteData runs.